The export window has three rough edges. When the user asks to open the containing folder after an export and no program on the system can open folders, nothing happens and nothing is said; it should tell them so and name the folder. The "只导出关键字" keyword list starts on its first keyword instead of the one in the main window's keyword box. And choosing an existing file through 浏览 asks twice whether to overwrite: once in the file dialog and again in the export. It should ask once. Each needs a test.

Today the folder-opening test fakes the system browser with a hook that records the URL and always returns true. So it only covers the case where opening works. The hook's boolean result is probably how the export learns that no program handled the folder, and nothing checks what the user sees then. I add a third data row, "open without a program for folders", where the hook returns false. That row expects exactly one box in the fixture's recorded boxes, containing "没有可以打开文件夹" and the folder's absolute path. The two existing rows must record no box at all. The folder is still opened only when the user answers yes, as before.

The old rows named their files "opened.xlsx" and "closed.xlsx" by the open flag alone. A second row with open set to true would reuse the first row's file. It would then hit the "already exists" question, and the single recorded answer would go to the wrong prompt. So I build the name from both flags, which keeps each row's file fresh.

For the keyword list, the fault is probably that the dialog fills cbKeyword from the library's keywords and leaves the index at zero. The fix belongs in the dialog setup or wherever the export dialog is built: after filling the list, select the entry matching the main window's cbSearch text. The test collects every offered item and expects exactly "desk" then "椅子". It checks that the main form's box really reads "椅子", so the test cannot pass by accident. Then it checks that the dialog's current text is "椅子". If the current keyword is not among the offered ones, the list should probably keep its default rather than fail. This test does not pin that down.

The double question is the subtle one. The export already asks before replacing an existing file, and that question is what m_asked records. A save-mode file dialog also confirms overwriting on its own by default. So a browsed existing file gets both questions. I could drop the export's question for browsed paths. But a typed path needs it, and then two code paths would decide whether to ask. Keeping the export's question as the single one is simpler: tell the file dialog not to confirm overwriting. That needs a look at how btnBrowse builds its dialog.

The test has to drive a modal file dialog. A single-shot timer on the export dialog fires after btnBrowse is clicked. It finds the QFileDialog as the active modal widget, types the path into its "fileNameEdit", and accepts it the way its save button does. That relies on Qt's own dialog rather than a native one, so the child line edit must exist; the test checks both lookups. It also needs a question from the file dialog to be counted rather than block. A watcher timer polls the top-level widgets every 20 ms. For any visible QMessageBox it raises a counter and clicks its Yes or Accept button. This keeps a regression from hanging the run.

The test writes an empty "browsed.csv" first and switches to CSV. It answers the export's own question with no. It then expects zero file-dialog questions and exactly one export question mentioning "已存在". The test needs QFileDialog and QMessageBox included and the new slots declared.